When an SFTP login needs a passphrase for the user's private key, the queue has no way to ask for one, so those transfers cannot go ahead. Users should be able to enter the passphrase from the queue's context menu and have the affected items retry. The passphrase should be kept for the rest of the session.

Today the engine object holds what the workers share across the run: the certificate trust store, the lease board and the speed limits, with a comment on their order relative to the scheduler. Nothing holds key passphrases. So even if the queue view offered a way to enter one, the logins would have nowhere to read it from. I will add a KeyPassphrases member, owned by value and declared before the scheduler so that it outlives the jobs that read it. I will also add a keyPassphrases() accessor, in the same style as trustStore(). The window adds entries and the logins read them.

The main frame passes the accessor to the queue view's setKeyPassphrases. That call creates the menu command and connects its entered signal so that the rows it resets are refreshed. I still need to check that the logins actually look passphrases up, and that reads and writes coming from different threads are handled. A test should enter a passphrase, check that the reset items are refreshed, and check that a later login finds the passphrase.